The Lotus 1-2-3 reader's tests only check a one-sheet Release 3 (WK3) file, so nothing confirms that a multi-sheet WK3 workbook loads every sheet as its own table. Users import such workbooks and expect the second and later sheets to appear next to Sheet1. The tests should cover a two-sheet WK3 file and require both tables and their content.

Right now the table-driven test expects exactly one table, Sheet1, for every case that loads, including "release 3". The fixture lotusWk3 writes a BOF whose trailing bytes are all zero, which means one sheet, and cell3 always puts a zero in the sheet byte. So a WK3 file with a second sheet is never exercised, and a reader that dropped every sheet after the first, or folded their cells into Sheet1, would still pass. I want the fixture to describe two sheets. It should set the last-sheet byte in the BOF to 1 and write a label "zweites" at row 0, column 0 on sheet 1. For that, cell3 needs an optional sheet argument that defaults to 0, so the existing calls stay the same. The header comment also needs updating.

In the test I add a per-case list of expected tables with default {Sheet1}, so the WK1 cases and the refused cases keep working unchanged, and only "release 3" expects {Sheet1, Sheet2}. The assertion compares mem.tables() with that list, so order and naming both matter. Sheet1's rows stay as before, which checks that the second sheet's cell does not leak into the first. For each extra table, the first row must read "zweites". The password case still uses the same BOF and must still be refused. The reader itself probably needs a look to confirm it builds a table per sheet index and names it "SheetN".